Some instruction handlers number registers 0–15, where 0–7 are data registers and 8–15 are address registers. Each one has to choose between D and A itself today. These handlers also cannot print a custom trace line, because the trace column and row printers are private to the trace code. Shared access to both is wanted, so handlers stop copying that logic.

Right now a handler that decodes a 4-bit register field, from an extension word or a register mask, has to test the field and pick c.D or c.A by hand. The trace side has a similar gap. The printers that write the opcode-word column and the formatted row sit in an anonymous namespace. They are reachable only through trace_emit, which works on a TraceArgs, or tr_args, which takes three arguments. A handler whose output fits neither shape cannot reuse them. I will put a small inline accessor in the shared header that returns a reference, so callers can both read and write the register. I will also give the two printers external names and declare them next to trace_emit. I choose this over more fixed-shape tr_* wrappers because handlers then build the row themselves.

Edge cases matter here. The accessor has no range check, so callers must pass an index below 16. Index 15 gives A[7], and whether the stack-pointer swap needs special handling there still needs a look. trace_row reads eight words, so callers must pass an array of at least that size. trace_column clamps the word count to between 1 and 5. Tests should pin the index mapping at 0, 7, 8 and 15, check that writes through the reference land in the right register, and confirm that trace_emit output is unchanged.